Today the game runs exactly one world update for every displayed frame, so a machine or display that can't keep up with 60 frames a second makes the whole game run slow. The world should keep advancing 60 times a second when frames arrive late, within reason, without running two updates per frame on displays that do keep pace.

Right now play() sleeps until the pacer's nextFrameAt(), reads input, and calls frame() once per displayed frame, on the assumption that each frame is one update. The pacer holds frames back on fast displays, but nothing makes up time on slow ones, so game speed is tied to the frame rate below 60 Hz. I'll have the pacer work out how many updates the frame begun at input.now owes. It does this by accumulating the time since the last frame began, snapping intervals that are near one update period to exactly one so a 59.94 Hz panel never drifts into double updates, and capping the count at mostUpdatesPerFrame (4). A longer stall is dropped rather than replayed. The first frame, and any frame after interrupt(), runs exactly one update, because the player's wait owes the world nothing. play() and the paced benchmark loop both set input.updates from updatesDue() right after reading input. frame() probably still needs a look so that it actually loops over input.updates.

I'm keeping the leftover fraction as owed time, clamped no lower than minus one period, rather than rounding each frame. That way a slightly late frame followed by an early one still runs one update each. Tests should measure updates per second rather than frames per second. At 60 Hz and faster there should never be a frame with two updates, and frame count should match update count.